Applications started by the launcher currently have every signal reset to its default handling, whatever the launcher itself inherited. When the launcher runs under nohup, or as a background job of a script, SIGHUP or SIGINT is ignored on purpose, and the application loses that and dies when the terminal goes away. The wanted behaviour is that a child keeps the dispositions the launcher was started with. Only the signals the launcher catches for itself go back to the default, and the child's signal mask still starts empty.

Today startProcess fills a sigset with every signal and passes it to posix_spawnattr_setsigdefault, together with an empty mask and the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. That resets any ignored disposition the launcher inherited. Caught handlers would be reset by exec anyway, so the all-signals set only matters for SIG_IGN, which is exactly what nohup and background jobs rely on. StopSignalForwarding already respects this: its constructor skips a stop signal whose current handler is SIG_IGN. So the launcher keeps the ignore while the child silently loses it.

I'll keep a process-wide sigset of the signals whose handlers the launcher has actually installed. The constructor adds a signal to it when its sigaction succeeds, and the destructor removes it after restoring the previous action. That set is what goes to setsigdefault. I could drop SETSIGDEF entirely and let exec reset caught handlers, but resetting our own handlers through the spawn attributes puts them at default from the start of the child, not only from its exec, so a stop signal arriving in that window is not forwarded by a handler running in the child. A function-local static initialised with sigemptyset avoids relying on a zeroed sigset_t. Signals ignored by the launcher never enter the set, so they stay ignored. Anything else the launcher or a loaded library changed is now inherited as it is, which is the intent. Thread safety of the static set probably needs no more than the existing assumption that forwarding is set up on the main path, but it deserves a look.

A test should set SIGHUP to ignored and SIGINT and SIGTERM to default, and block SIGUSR1 in the test. It then spawns a child that dumps /proc/self/status and checks SigIgn, SigCgt and SigBlk. This runs both without and with StopSignalForwarding active: SIGHUP must stay ignored, no stop signal may be caught, and nothing may be blocked.